The connection dialog cuts long stored values short. If a saved folder, web address or proxy bypass list is longer than a line box holds by default, opening the dialog and pressing OK writes back a truncated value with no warning. Stored values of any length should come back exactly as they were saved, as the structure editor already guarantees.

Form_Verbindung builds its line edits and then calls load(), which puts the stored settings into them. A QLineEdit has a default maximum length, so setText silently drops anything past it. The OK button then saves what the boxes hold, and a long verzeichnis, internetadresse or proxybypass comes back shorter than it was. Form_Struktureditor already fixed this for its own boxes by raising every child QLineEdit's max length to std::numeric_limits<int>::max(), with a comment that typed limits stay with the key filter. Rather than copy that loop into a second form, I am moving it into a shared LineEditFilter::showValuesWhole(QWidget*) and calling it from both constructors. In Form_Verbindung the call has to come before load(), or the text is already cut by the time the limit is lifted. The structure editor then drops its loop and its <limits> include. I still need to check that no box in this dialog depends on a real length cap, since the call raises the limit on every child QLineEdit.

The test writes settings through TransferSettingsFile::save with values well past the default: a 40000-character folder with a trailing slash, a URL with 40000 extra characters, and a 35000-character bypass list. It opens the dialog, clicks Cbt_OK, and reads the kiv file back with readKiv. The three long fields must compare equal byte for byte, and the password must also survive unchanged, so one short field is covered as well.